When a program writes past the file-size limit (ulimit -f), it is killed by SIGXFSZ partway through a row. Appended tables are left ending in half a row, and new files are not cleaned up. Such a write should instead fail like a full disk: the error is reported, earlier rows stay intact, and nothing half-written is put in place.

Today the writers assume a write past the limit comes back as an error they can handle. NewFile and AppendToFileLocked both treat a failed write like a full disk, and the append path cuts the file back to its old length. But SIGXFSZ keeps its default action, which terminates the process before write returns EFBIG. The existing test hid this because its forked child set SIGXFSZ to SIG_IGN itself. I want one exported function that sets SIGXFSZ to ignored with sigaction. NewFile::Create and AppendToFileLocked call it at their start, and each program's main calls it too, so the writers work no matter what the caller did.

The setting is process-wide, and I document that in the header. Calling it more than once does no harm. The tests should now reset SIGXFSZ to SIG_DFL in the child, so they show the writer protects itself. They should write full rows ending in "\r\n" and check that the old content stays byte for byte. I also add a NewFile case under a 100-byte limit: the first write returns 100 bytes, the second fails with EFBIG, and the target keeps "old\r\n" with no leftover entries in the folder.